The test file for THexToCanvas does not follow the layout the rest of the project uses. The header under test is included after the shared test-support header, so the test cannot tell whether that header compiles on its own. A few long lines also wrap differently from the project's usual style: the DrawOn helper's signature and two expected-string assignments. Please bring the file in line, with the component's own header first and the long lines wrapped consistently, without changing what any test checks.

Right now the file includes "HexEditorTestSupport.h" before "HexToCanvas.h". That order lets the canvas header quietly lean on whatever the support header pulls in. Putting "HexToCanvas.h" first makes it the first thing compiled in this unit. That is the usual way a test file checks that the header it covers stands alone. If the build breaks after the swap, the header is missing an include of its own, and the fix belongs there, not here. This is the one edit with any effect on the build.

The rest is pure layout. In DrawOn, the default-argument parameters `header` and `footer` are split awkwardly across lines. I keep the first four parameters together and move both defaults onto the continuation line. In formatLineDefaults and formatLineAfterGetLayout, the `expected` strings currently break in the middle of the concatenation. I put the `=` on a new line so the whole right-hand side fits on one line. That is probably what the project's formatter produces elsewhere, and I should match it rather than invent my own wrap. Both concatenations keep the same pieces in the same order. Spaces and fill counts such as `std::string(33, ' ')` and `15 * 3` stay as they are, and the `QCOMPARE` against FormatLine does not change.

Nothing needs a new test, since behaviour is unchanged. The check is that the file still compiles with the new include order and that every existing case passes with the same results.